The fuzz harness for fax job options depends on the CUPS headers and manages a raw cups_option_t array by hand, allocating it and freeing it with cupsFreeOptions. The option parsing and fax-record reading should work without CUPS types, so the harness can build and run without CUPS and has no manual cleanup.

Today the fuzzer includes the cups header, passes a null cups_option_t pointer to faxjob::parseJobOptions together with a starting count of 0, gets back a count, and then hands both the count and the array to faxjob::readFaxRecord. At the end it must call cupsFreeOptions. That ties a pure parsing test to the CUPS library and leaves memory handling to the caller. I am changing parseJobOptions to return an owning value type holding the parsed name/value pairs. readFaxRecord will take that list directly in place of the count and pointer pair. The caller no longer frees anything, and the cups include goes away.

I keep the harness's checks as they are. A missing record with an empty error still aborts, and the destination phone-number length bound still holds. Every other caller of parseJobOptions and readFaxRecord in the filter probably needs the same update, and I still need to look at how duplicate option names and quoting were handled before, so the new parser matches. A test should check that a few sample option strings parse to the same pairs as before.